The main window still owns the logic for the help guide. It works out which guide file belongs to the session's language, shows an error when there is none or the file is missing, and reopens or closes an open guide after a language change. That logic belongs with the help window. The main form should only ask for the guide to be shown, and user-visible behaviour should stay exactly as it is.

Today TForm1 has a private helpFile(). It takes the program's helpFileName(), strips it to the part after the last slash, and returns an empty string if nothing is left. It prefers dataDir + "help/" + name when that file exists and otherwise falls back to the full name. Contents1Click uses it to call Help->showContents, and on failure raises NoHelpFile_40 or HelpFileMissing_40 followed by "\r" and the encoded path. languageChosen repeats the lookup, and closes a visible guide when the lookup is empty or showContents fails. I will move all three pieces into HelpWindow, taking a ProgramSession so the window can reach the program's texts, helpFileName and paths itself. I will not hand it more callbacks, which is the route TInstrumentData is also leaving. guideFile becomes static because it depends only on the session. The messages go through the UserInteraction that is passed in, so the dialog never talks to the user directly.

Once the help code has moved, TForm1 no longer needs QFile or QFileInfo, and helpFile disappears. The edge cases to keep unchanged are an empty name (for example before start-up), a name ending in a slash, and the fallback to the full path. A test should check guideFile's choice between the help folder and the full name. It should also check that showGuide reports each of the two errors, and that followLanguage does nothing when the window is hidden and closes a visible window when no file is found.